Gzip-compressed HTTP responses are slower than they need to be. Ordinary small JSON answers go through the same incremental stream as large bodies and files, and the head is sent separately. Small in-memory bodies should compress faster, with framing and headers unchanged.

Today WriteResponse handles every compressed body the same way. It sinks the head first, then feeds the body through a GzipCompressor built on zlib, flushing compressed output as it goes. On HTTP/1.1 each piece is framed as a chunk, and HTTP/1.0 ends the body by closing. For a typical small JSON answer this costs two sink calls, and it uses zlib's streaming path. A one-shot libdeflate compress at the same level is two to three times faster. I add GzipWhole in the gzip code and use it when the body is in memory (no response.file) and at most kWholeGzipLimit, which is 256 KiB. Larger bodies keep streaming so the compressed copy never doubles a big buffer.

In the small-body path I append the output to head. On HTTP/1.1 that is one ChunkFrame plus the "0\r\n\r\n" terminator. On HTTP/1.0 it is the raw bytes. Then everything goes out in a single sink call. GzipWhole patches header bytes 8 and 9 so its header matches the one the stream writes. Tests should check that both paths produce valid gzip that decompresses to the body. They should also check the framing on both HTTP versions, and bodies just at and just over the limit.